State has become one flat bag of fields. Commands talk to the shell through side-channel flags: graphics tools set a "reopen the logbook" flag, Exit sets an "exit requested" flag, and the world clock toggles a "shown" flag around its run. This makes it hard to see who reads what, and easy to leave a flag stale. Commands should instead tell the shell plainly how they end, and State should be grouped into the parts the forms actually share.

Right now ExitProgram sets s.exitRequested and AfterGraphicsTool sets s.reopenLogbook. GraphicsCommand just calls the tool and then AfterGraphicsTool. The shell then has to poll those flags after each command. WorldClockCommand wraps WorldTimeClock in worldClockShown = true/false. A flag that any code can set or forget to clear is fragile. The outcome really belongs to the command's return. So ExitProgram and AfterGraphicsTool return a CommandEnd from the menu-table header (Exit, ReopenLogbook), and GraphicsCommand passes that on. DispatchCommand and RunCommand return it too, and AfterCommand takes it, defaulting to Desktop. Plain void commands still fit, which means the menu table's command slot can no longer be a bare function pointer. Entries without a command become {} rather than nullptr. The lambda for Address Base gets a named AddressBaseCommand, declared here next to the other menu commands. The CommandEnd return is why this header now includes shell/menutable.h.

Alongside this, State's fields move into LogbookSession, Remembered and Clock. The find template reads s.remembered.findTyped, and WorldClockCommand just passes s.ui, s.clock and s.workDir with no shown flag. The world clock's own signature and the shell loop's handling of each CommandEnd value still need a look. Tests should check three things. A graphics command ends with ReopenLogbook and the logbook is reopened afterwards. Exit ends the loop without any question. An item with no command still returns straight to the desktop.